In the record editor, any key in a record box can cause a break to be learned, even one that moves no break. A Backspace or Delete inside a line is one such key. If the box shows the record cut to its width ("..."), that key can wipe out a break learned earlier. Keys that leave the breaks as the box shows them should learn nothing, and earlier breaks should survive.

In RecMaskKeyDown I build the result from the text after the key, t. If t contains kCrLf, PlaceBreaks places its breaks into the unbroken record and may set insideWord; otherwise the result is the unbroken text. That result is then learned. When the box shows a truncated record, a Backspace or Delete inside a line produces a break pattern that is probably compared against the truncated display rather than the full record. This looks like a new, break-free mask, and the break learned before is lost.

My fix normalises boxText the way the edited text is normalised: bullets become spaces, CR LF and LF become kCrLf, then CollapseSpaces and trim. I place that "before" pattern with PlaceBreaks if it has a break, and compare it with the result. If they match and insideWord is not set, I return an empty string and learn nothing. I keep the insideWord case out of this check so that a break inside a word is still refused with its message. A test should cover Return learning a break, then Backspace and Delete on truncated boxes returning empty. The learned break should be kept and no message shown.